Importing a large CSV file into a database is slow and uses far more memory than it should. Before any row is stored, every cell of the file is copied into its own string and kept in a full in-memory table. The same happens when a CSV file is merely chosen in the import window or the command line so its column names can be offered for pairing. Reading the column names should stay cheap, and the import itself should work from the file's bytes. Parsing results and error messages must stay exactly as they are today.

Today the CSV parser's Next fills a vector of std::string for each record. Every unquoted field is assigned from a substring, and quoted fields are appended piece by piece. ParseCsv then moves each vector into ForeignTable::rows, and ReadCsv reads the whole file into one string before parsing it. So a file with many rows costs one heap string per cell plus a vector per row, and the bytes exist twice. The import then walks that table through the generic table path, and reading a file only to list its header builds the same full table.

Nearly all of this copying is avoidable because the text already holds the bytes. I'll make the parser return string_views. Unquoted fields and quoted fields without doubled quotes are plain slices of the text. Only a quoted field with a doubled quote needs a new string. That string starts from the slice up to the first doubled quote, and later parts are appended after it. I'll keep those strings in a std::deque: a vector would move its strings as it grows, and short strings held inline would then leave the views dangling. The views only live until the next call, so any consumer that keeps them has to copy.

On top of the parser I want a record visitor. It skips the BOM and treats a lone empty field as an empty line to skip. It passes each record as a span of views to a callback that can stop early, and it reports the count of records. If there are no records it still fails with "the file is empty (no column names)". ParseCsv becomes a thin user of the visitor, so the table path and its callers see the same result. A header-only summary reads the column names and counts the records after the first. A new CSV source kind can then be staged straight from the bytes, and image copying can return early for it, since a CSV names no images. The command-line reader and the benchmark switch to the summary plus that kind. The Tellico and GCstar readers stay on the table path. The whole-file read gets factored out so both readers share it.

Once allocation is gone, the unquoted-field scan is the hot loop. So FieldEnd first checks eight bytes at a time. It XORs with commas to find any zero byte, and it also tests for any byte below 0x0E, the same trick the record builder already uses for its cleaning check. A hit, even a false one on a tab, only breaks to the existing byte loop, and that loop decides exactly. Line counting inside quoted fields can use std::count instead of the hand loop.

Edge cases to keep right: a field ending exactly on an eight-byte boundary, or at the end of the text with fewer than eight bytes left. Also a doubled quote as the first thing after the opening quote, an unterminated quote reporting its starting line, and CRLF endings. The error checks stay where they are, and line_ still advances across multiline quoted fields.

Tests should pin down that ParseCsv gives the same fields for plain, quoted, doubled-quote and multiline cells. They should place a comma and a line break at every offset within an eight-byte window. They should check that several escaped fields in one record all keep their contents, and that the summary's count excludes the header. The empty-file and empty-line behaviour needs a test too, and so does a CSV import producing the same records as the table path did.